When a link, a folder or a named pipe (FIFO) sits beside the database under one of the names SQLite uses for its own files (the database name plus "-journal", "-wal" or "-shm"), opening the station database does not check it. SQLite may follow a link and treat a file elsewhere as its journal, rolling it back into the database or writing through the link. A folder or FIFO makes the open fail with an unclear error. The connection should be refused before SQLite touches anything. The message should name the database and the companion file, and say what that file is, in the same words used for other files in the folder. The database and any linked file must stay untouched. An ordinary leftover journal must still open, and a damaged database must still be reported as damaged.

Today, for a file recognised as SQLite, `PrepareDatabaseFile` works out the read-only reason, sets up a read-only WAL copy when the file is read-only and the header says WAL, and hands over to `CheckSqLite`, which opens the file through SQLite. For a Jet file, it checks the read-only mark and converts. Neither path looks at what sits beside the database under SQLite's own names. SQLite derives those names from the database name: the rollback journal, the WAL log and its index. It opens them without asking whether they are regular files.

The danger is quiet. With a link named like the journal, SQLite can take the linked file for a hot journal and roll it back into the database, or write its journal through the link into the user's file. The log is looked for on every open, whatever journal mode the header records, so a link under the "-wal" name matters even for a database not in WAL mode. A folder or FIFO under any of the three names makes opens or writes fail, and the error that comes back gives the user nothing to act on. So I check all three suffixes every time, not only "-wal" and "-shm" when `IsWalFile` is true.

I considered letting SQLite fail and translating its result codes. That does not work: a link does not fail at all, SQLite simply follows it. The check has to happen before SQLite opens anything. For wording, the project already has `FolderFileObstacle`, which describes why a path in the folder is not a plain writable file: a symbolic link to some target, a folder, a named pipe. The configuration-writing code uses the same kind of obstacle text. Reusing it keeps the phrasing identical to what users see for other files in the folder. I will wrap it in a new SqlConsts reason, "SQLite ведет рядом с ним файл "%1": %2", passed through the usual `Fail`, so the message still starts "Файл базы данных … не может быть открыт:".

Placement matters. In the SQLite branch, the check goes right after the read-only reason is computed and before `PrepareReadOnlyWal` and `CheckSqLite`, so nothing is opened or copied first. The Jet branch also needs it before conversion, because the converted file is opened under the same name, next to the same companion files.

Edge cases: a dangling link must also be refused, with the obstacle naming its missing target. A regular, empty journal left behind is SQLite's own business and must not be refused. Because the check only looks at companions, a truncated database with no such files still reaches the damage check and keeps its wording.

The test should run one case per kind and suffix in a fresh run folder: a link to a file outside, a dangling link, a folder, a FIFO, links under "-wal" and "-shm" for a WAL database, a link under "-wal" for a non-WAL database, a folder under "-shm", and an empty regular journal. It should check the exact message, with the link's target path standing in the obstacle text for links. It should also check that the database bytes are unchanged and that the linked file is byte for byte the same. A closing case writes a database cut short and expects "файл SQLite поврежден или обрезан" in the message. The test calls `mkdir`, `mkfifo` and `symlink`, so the needed system headers in that test file still need a look.